The calibration procedure dialog's source and the files around it do not follow one consistent layout. Many lines run well past the width used elsewhere. Includes are not in order: the text dialog header sits before the port header. Short `case` labels carry their statements on the same line in some switches but not in others, and one array is packed and aligned by hand. I want these files in a single uniform style so they read the same way and later diffs show only real changes. Behaviour must not change at all.

In its current state the dialog file mixes styles. Expressions such as the `Interval` default in `onInit`, the range text in `showSetup`, the body of `pointTitle` and the readings summary in `readingEnded` run to roughly 120 columns. `ConditionFields` is packed three entries to a line with hand-made alignment. Switches in `onCommand`, `onTimer`, `waiting`, `judgeDrive` and `afterRelease` put `case X: call(); break;` on one line, even though multi-statement cases in the same switches already take several lines. The include block lists `programming/text_dlg.h` before `link/port.h`, which breaks the alphabetical order of its neighbours.

This is probably layout drift: some parts were written for a wider column limit or formatted by hand, and the rest follow a narrower one. The neighbouring files show the same mix. The dialog's test has a long `idle()` expression and a one-line `wait()`. The console driver has a packed constructor initializer list and one-line `case` returns in `act` and `fieldOf`. The curve tables use a wider limit. So the fix should cover all of them together, not just this file.

I would rather run the project's formatter over these files under one set of rules than fix lines by hand. Hand edits would leave small inconsistencies and start the drift again. The rules the result should satisfy are a column limit of about 100 (probably), sorted includes, and each `case` body on its own lines. Long ternaries break before `?` and `:`, and an `if` with an initializer breaks after its semicolon. Brace-initialized aggregates like `CalibrationPoint` move their contents onto a continuation line. Every change is whitespace, line breaks or include order. No token changes meaning.

A few spots need care. In the test, `"TT-101 \xB3\xF3" "d\xBF"` must stay two adjacent literals. Merging them would make `\xF3d` one hex escape and change the bytes. Splitting them onto separate lines is fine because adjacent literals still concatenate. Reordering includes can expose a header that silently relied on an earlier include. In the test file the dialog header now comes after `<gtest/gtest.h>` instead of first, so it loses that position as a self-containment check. The dialog and port headers should be checked to see that each still compiles on its own. String splits like the prompt in `judgeDrive` rely on literal concatenation and keep the same text, including the Polish quotation marks and the en dash.

Because the change touches the source, the test and the console front end together, I will check that nothing else in the calibration directory is left in the old style. A half-formatted tree would just recreate the problem. Ideally the formatter settings live in the repository so anyone gets the same output. It is also worth a look at whether a format check can run alongside the build.

No new behaviour means no new test. The existing calibration procedure tests should pass untouched: opening with the settings, taking the tag from the transmitter's text, the whole Pt100 run, and the forced-output byte checks. Their expected strings, like the sensor info line and the instrument item, must stay identical even where the assertions are rewrapped. The strongest check is that the compiled output and all test results match before and after. Running the formatter a second time should produce no further changes.